When the window is asked for a curve picture too large for the available memory, it fails badly instead of coping. The window should report that there is not enough memory to draw the curve, show a blank picture, and keep running.

Right now RenderCurve builds a ShownPicture from CurrentPictureRequest, shows its detail notes and paints it into CImg->picture(). It never checks whether that image exists. If the picture was too large to allocate, the QImage is null. If building the ShownPicture runs out of memory, the std::bad_alloc escapes the GUI handler, which probably ends the program. I want both cases handled the same way. I will treat a null picture as a failed allocation by throwing std::bad_alloc myself, then catch bad_alloc around the build-and-paint step.

In the handler I reset metaImg so no half-built picture lingers, fill the image white, and warn through dialogs_. CImg->update() and RefineDetailPicture() still run after the try block, so RefineDetailPicture probably needs a look to confirm it copes with a null metaImg. I also need the <new> include. A test should pin down that a part throwing in the parallel split reaches the caller and that no later phase runs. That is what lets the exception surface here in the first place.